Every media packet on the RTP send path locks the RTCP packet queue just to learn whether any RTCP packets are waiting. In the normal case the queue is empty, so the lock is taken for nothing. The wanted outcome is a lock-free emptiness check on that hot path. It may return a slightly stale answer, but it must not be a data race. Queue behaviour and the counts that Size reports stay as they are.

Today rtcp_num_ is a plain uint32_t. Queue, RemovePacketFromRtcpListQuor and FreeAll change it under rtcp_critsect_quor_, and Size reads it under that same lock. I want a reader that skips the lock. With a plain integer, that read would be a data race, so the counter becomes std::atomic<uint32_t>. Writes still happen only while holding the lock. That means I do not need fetch_add: a relaxed load followed by a relaxed store is enough, because the lock already serialises writers. I keep the explicit load and store rather than ++ and --, which would compile to locked read-modify-write operations the lock already makes unnecessary.

The unlocked reader only needs a hint of "maybe something is queued". Relaxed ordering is fine for that. A caller that sees nonzero still has to take the lock before touching rtcp_list_. A stale zero only means the packet waits for the next media packet. Size keeps its lock and now does a relaxed load. Queue's overflow check compares rtcp_num_ against kRtcpQueueMaxPackets and calls FreeAll. That path needs a look to confirm it runs under the lock, since FreeAll takes rtcp_critsect_quor_ itself. The header also needs <atomic>. Tests should check that Size stays correct across queue, remove and overflow. They should also check that the lock-free read turns false after FreeAll or after the last remove.